Pasting channel rows from a spreadsheet does not read them the way the grid CSV import does. The clipboard path has its own tab splitter, its own heading lookup and its own row handling. Pasted cells and imported CSV should agree on headings in either language, on CH values, on quoting and on validation, so that both give the same result.

Today the channel CSV code has a private kChColumn and a mapGridHeader that matches headings against ColumnName and ColumnNameChinese. The clipboard code has its own splitLines tab reader and its own headingColumn, which matches ColumnCsvHeading and ColumnHeader(column, true). Both use -1 for CH and -2 for none. These are two lookups over what should be one set of headings, and they can drift apart. Whether ColumnNameChinese and ColumnHeader(column, true) give the same text still needs a look. I will expose a single GridHeadingColumn with public kChHeading and kNoHeading and use it on both sides. The CSV export will also build its header from ColumnCsvHeading, and the error message for missing columns will be built from ColumnCsvHeading(kChHeading) and ColumnCsvHeading(kColRx) instead of a fixed string. For gridCh I will use RowLabel(record) trimmed, and it probably still gives "Pr" or the number.

Rather than keep a second tokenizer, I will let the CSV reader take a delimiter through ParseTable and add ImportChannelTable, which runs an already-parsed table through the same import. Its first record is the header, and reasons and notes cite each record's own line. ImportChannelsCsv can then probably delegate to it. The clipboard will put CH first, set to the target record. Cells left out at the end of a row take new-channel values: empty, except that the Tx frequency follows Rx. Edge cases are quoted tabs and line breaks in cells, CR LF line endings, and blank lines. Tests should cover Chinese headings, "pr" in any case, and line numbers in the reasons for multi-line cells.